The File page hard-codes its own size limits and default, plus the command-line words it emits ("file", "--output=", "--size", "--seed", "--append"). These are the same values the command-line runner has to agree with. When one side changes, the other drifts without anyone noticing. The page's size spin box and its generated command line should come from the one shared definition of the file run's options. The other generator pages need the same treatment.

Right now FilePage::buildInputs builds Rx3SpinCount with literal bounds 1 and kInputBound and a default of 100. FilePage::commandLine spells out the subcommand and every option as string literals, for example "--output=" concatenated with the file name and "--size" followed by the count. Nothing links these to whatever the run side accepts, so a renamed flag or a changed default would quietly break the "copy command line" output. The number, lottery and name pages are being moved to a shared RunArguments header, with per-run namespaces of options that carry min, max and fallback, and an Arg helper that renders an option's flag, optionally with a value. I'll follow that pattern and add a using-directive for runs::file so kSize, kOutput and kAppend read cleanly. The subcommand and seed come from runs::kFile and runs::kSeed.

The output form has to stay the same. It needs probably "--output=path" as one argument, with --size and --seed as separate flag and value pairs. So Arg(kOutput, value) must produce the joined form, and Arg with no value must produce just the flag. I'm leaving the hint text "Between 1 and 2147483647" as literal text for now. A test should check that commandLine gives the same argument list as before, with and without Append, and that the spin box's range and default match kSize.